When a download ends with curl's too-many-redirects error, the downloader records the last HTTP status code only if its response steps have not run yet. Otherwise that status is lost. The redirect status should always be reported, however far the transfer got.

In `HttpDowner::finish`, after the stop and `stepFailed` checks, everything redirect-specific sits under `if (!stepsDone)`. That block reads `CURLINFO_RESPONSE_CODE`. For `CURLE_OK` it runs `responseSteps()`, and for `CURLE_TOO_MANY_REDIRECTS` it stores the code in `statusCode` and returns false. Once `stepsDone` is set, a too-many-redirects result skips that block and falls through to the general handling further down. There the redirect status is probably never recorded. The deferred-steps case really does depend on `stepsDone`. The redirect-limit case does not, so the two should be separate checks.

I keep the `CURLE_OK` branch gated on `!stepsDone` and make the `CURLE_TOO_MANY_REDIRECTS` branch unconditional. It still reads the response code, sets `statusCode` and returns false. `curl_easy_getinfo` then only runs on that path. A test should drive a redirect loop where the steps have already run, and check that `finish` fails with `statusCode` equal to the final redirect's code. The fixture handlers that count hops run on several connection threads at once, so that shared state needs its own guarding.